Extracting files from a tape dump handles only programs. A sequential file saved by the ROM loader (file type 4) produces nothing useful, even when its blocks read cleanly, and it is never written with a .seq name. The report is also vague in places. The end-of-tape marker is described as "a header without data". A block rebuilt from its check byte is reported the same as one combined only from the two copies. Sequential files should be extracted and reported like programs, and the messages should say what actually happened.

Today `dmp_extract_decide` asks first whether the record has a header, then whether that header is sound, and goes on from there. `dmp_extract_on_file` writes only when the outcome is `written` or `combined`. It always writes a program: two bytes of start address, then what `tape_files_extract` gives for the record. `dmp_extract_write` hard-codes ".prg", both for the first attempt and for the "-N" retries. A type-4 file does not fit this model. Its payload is not one data block after the header. It is a run of header-sized blocks, each carrying up to 191 bytes of the file. The decoder now reports these blocks and marks the file with `seq_blocks`, but extraction never gathers their bytes.

I plan to collect the bytes as the blocks arrive. A new per-block callback, `dmp_extract_on_seq_block`, runs `tape_files_extract` on each block into a 256-byte stack buffer and appends the result to a `seq` vector on the job. Block 1 clears the vector first, so leftovers from an earlier, broken file cannot leak into the next one. When the file record itself arrives, `dmp_extract_on_file` writes `job->seq` through `dmp_extract_write` with the extension "seq". It clears the vector whether or not anything was wanted. That call will need a new extension parameter, and the program path has to pass "prg" so its names stay as they are. I still need to look at how the job struct gains `seq` and where the block callback is registered with the decoder.

Deciding a sequential file cannot go through the header checks. The record comment says the blocks may come without their header, and their bytes do not depend on any address. So when `seq_blocks` is above zero, the decision rests only on `data`. If `ok`, the outcome is written. If `combinable`, it is combined. Otherwise it is unrecoverable. The `no_header` and address logic is skipped. `header_combined` is still set when a header exists, does not pass, but combines, so the note about the header keeps working. A headerless sequential file has no real name. The safe-name helper already takes the entry number, which probably gives it a fallback. I pass the same base size limit to it as the program path does.

The messages need two fixes. The `combined` line should add "and the check byte" when `data.from_check` is set. Combining from two copies and working one byte out of the checksum are different levels of confidence, and the user should see which one happened. The `no_data` line should say "the end-of-tape marker" when `tape_file_end_of_tape` holds. A type-5 header is expected and harmless, so calling it a header without data misleads the user.

I considered putting sequential files into the existing program buffer path. That would mean inventing a start address and writing two address bytes that a .seq file does not have, so I keep the paths separate. A write failure maps to `write_failed` as it does for programs. On success, `entry.size` is the length of the gathered bytes.

Tests should show four things. A clean sequential file is written as a .seq holding exactly the concatenated block bytes, with no address prefix. A name collision yields "-2.seq". The end-of-tape record prints the new wording. A file rebuilt through its check byte mentions that in the combined line, while one combined from the copies alone does not. I would also like a sequential file whose blocks arrive without a header to be written rather than reported as `no_header`.